The demo card generator writes its unfinished ("_EXIT") AVI recordings the wrong way. Real cameras that leave such files behind use the capture layout and keep their GPS in a sidecar .DAT file. The demo instead puts the sentences inside the AVI's strd chunk. The demo card should match the real hardware, sidecar included for the copied recording, so that repair and track loading get exercised realistically.

Right now writeRecording treats DemoRecording::AviUnfinished like an ordinary embedded-GPS AVI. It sets o.unfinished, but the sentences go into the strd text, and only AviSidecar puts them in a separate file. The demo test reads the track back by digging the strd chunk out of the raw bytes, which only proves a layout that the cameras producing "_EXIT" files never write. Those cameras write the capture layout and keep the GPS beside the video. That sidecar is also what lets the file be accepted again once it has been repaired under its "_RCVR" name. So I set o.captureLayout from o.unfinished and send unfinished recordings down the sidecar branch. The model line stays in strd there. I could have added a separate recording kind instead, but "unfinished" already means this camera family.

The copy step also has to change. When r.copyFolder is set, only the AVI gets copied, and the copy would lose its GPS. I build the .DAT name from completeBaseName of the source path. If that file exists beside the source, I copy it beside the copy, and a failed copy fails the whole write with the existing error. Recordings without a sidecar skip this, because of the exists check. The test should stop parsing strd. It should check that the copied .DAT is byte-identical to the source .DAT, and that a SOURCE_DAT track parsed from the source .DAT has points and no route fault. The strdChunk helper can then go.